Replaying a ROS 2 bag through the localisation node only lets me pick one topic per sensor type, through the --encoder-topic, --imu-topic, --vo-topic, --wheel-odom-topic and --navsat-topic options. When the node is configured with its own "inputs" list, each input has its own topic, and two inputs can share a type, such as two IMUs. A replay cannot feed them separately, so such a robot's bag cannot be replayed as it runs. I want each configured input to read its own bag topic. A wrong or missing topic should stop the run with a message that names the input, the topic and the bag's topics.

Today read_bag builds a fixed table of five options. Each entry holds a topic, an option name and a message type. The function checks each non-empty entry against the bag's topics and types, failing with "has no topic ... (--imu-topic); its topics are ..." or "topic ... is X, but --imu-topic takes Y". A row carries only its sensor, so there is no way to say which of two IMU inputs a message belongs to. That fixed table is the root of the problem: one slot per sensor type. BagTopics needs a list of inputs, each with a name, an input type and a topic, and every row made from an input's topic must carry that input's name.

Rather than grow the table inside the rosbag2-only reader, I will lift the topic resolution into wanted_topics and check_topics. They go in the code shared by every build, so the test file can reach them without a real bag. wanted_topics maps each input type (twist, imu, visual_odometry, wheel_odometry, navsat) to a sensor and a message type, and records who asked, for example "input \"imu2\" (imu2.topic)". check_topics keeps the old wording, with the asker in place of the option, and lists the bag's topics sorted by name, since it walks a std::map. In the reader, rows_of makes one row per wanted entry that matches a message's topic, so one topic read by two inputs gives two rows, each tagged with its input.

Edge cases. Topic options given together with inputs are ambiguous, so they throw std::invalid_argument, and read_bag rewraps that as a runtime_error naming the bag. An input of a type a replay cannot send also throws. Two options naming one topic still throw, as the old pairwise check did. An empty set of wanted topics now tells the user to choose topic options or the node's inputs. The caller that fills BagTopics.inputs from the node's "inputs" parameter still needs a look.

The test should pin the following. Three inputs, two of them IMUs on different topics, resolve in order, with the right topic, input name, sensor and message type. A type mismatch and a missing topic produce exact messages that name the input and its N.topic, and the missing-topic message lists the bag's topics in sorted order. Setting an imu topic option beside inputs throws invalid_argument.